When an image is read from a GIF and later saved or handed to another file, it is always re-encoded. Its original image bytes are lost, even when its pixels never changed. Read images should keep their encoded bytes and write them back unchanged. That matters only when those bytes decode cleanly to every pixel, so decoding has to report whether the codes were sound and complete.

Today DecodeLZW returns nothing. It fills Pixels as far as the codes reach, and the caller cannot tell a truncated or warning-laden stream from a complete one. I want a sub-image to be able to keep its original encoded bytes and reuse them on save. That is only honest when the codes cover all Width x Height pixels without complaint. So DecodeLZW should return the count of pixels it reached. That is 0 when the reader is already at its end, the DecodeRun result on the non-interlaced path, and Got after the interlaced copy. A bool would lose that information, and the count is already computed.

DecodeInto in the sub-image then becomes a bool. It is true when the decode warned nothing and reached Width*Height pixels. It is also true when the pixels are already decoded. The warning callback must always run to record the warning, while staying silent in quiet mode. I also need to update the header comment. Tests should pin that a short code stream reports false and a normal image true.